The bid disk is handed to the project owner, yet today it is a byte-for-byte copy of the data file. That copy includes the bidder's own cost tables: the resource library, the price build-ups and the fees. The bid disk should leave those out unless the user asks for them. Ordinary backups must still keep everything.

Today backupTo builds a StagedFileCopy from source to target and commits it, whether or not bidDiskMode() is on. So the owner gets the full cost data. To strip it, I have to change the staged copy before commit() renames it into place; the source itself must never be touched. Right now the stage can stay unnamed until commit. So I need StagedFileCopy to name the stage early through namedStage(), and I can split that linking step out of commit() into giveName(). Once the stage has its name, a kill leaves a stage file that the next copy into the folder clears up. That is why I open it with journal_mode=MEMORY: a journal file beside the stage would be left somewhere nothing cleans. I let PricingSchema::drop decide whether anything was there, and I run VACUUM only then, so no freed page keeps cost data. After that, checkIntegrity checks every page again.

The dialog side needs setBidDiskWithCosts, with the default false. Tests should pin four things. A bid disk has no cost tables and passes the integrity check. With costs requested, it matches the source. A backup stays unchanged. A file without cost tables still copies.